The test of the update engine's pure rules cannot be built or run without the whole widget program. It pulls in the application object and the update window only to check the website and helpdesk addresses and a handful of window texts. The engine's rules should be testable against the core layer alone, with no widget application running. The update window's own texts and translations belong with the update window's tests. This test should still confirm the engine's texts, its address rules, and that a translation replaces one text and then goes away.

Today this test includes the application header, the update window and the update engine from the update folder. It reads the maker's website and helpdesk addresses through App's static functions. The texts test checks UpdaterEngine's strings and also several UpdateWindow strings: the length of the "is available" message in characters and in UTF-8 bytes, the ending of the failed-to-write text, and the Cancel and network-error texts. The translation test installs an inline QTranslator subclass that answers for both the UpdateWindow and UpdaterEngine contexts. Because of this, the test links against widgets even though everything it really checks is engine logic.

The cause is that these pieces now live in different layers. The updater engine is moving into core/, and the address lookups sit on AppState, which the widget App sets as current. So I switch the includes to core/AppState.h and core/UpdaterEngine.h. I call AppState::websiteAddress and AppState::helpdeskAddress, and I drop the update window include. The header comment should also say that the test links core/ alone and runs without a widget application.

I could keep the UpdateWindow assertions by linking the widget layer anyway, but that defeats the point of the split. Those texts are the window's, so their checks should move to the window's test, which already has the widget program and a test app. Here I remove them and keep only the engine's kLanguage and kFailedToFindUpdate defaults.

For the translation test, the hand-written translator subclass is boilerplate that other tests will want too. I use a small shared helper, OneTranslation, that installs a single context/source/text mapping for its scope. Inside a block, with "UpdaterEngine"/"kLanguage" mapped to "de", kLanguage must return "de". kFailedToFindUpdate must still return its English default, which shows that untranslated constants keep their text. After the block the helper's destructor removes the translator, and kLanguage must read "?" again. That checks the removal that the old code did by hand with removeTranslator. The edge case is a translator leaking between test functions, which the scoped helper guards against.

Other things still need doing. The support helper has to exist and be linked into this target. The build target for this test should drop its widget dependencies, and the UpdateWindow text and translation checks need a home in the window test. The QGuiApplication include stays as it is. The address test's environment handling through ScopedEnv and the expected values is untouched apart from the class name.